When a measurement screen builds its trace list from a folder, every readable trace of the screen's class is loaded and kept in the list with its whole setup object. A folder holding many traces keeps every setup in memory, even though the list rows show only a few facts about each file. Each file is also opened through its full path, one by one. The list should hold little more than what its rows display and should read a trace's full setup again only when it is actually needed. Listing a large folder should stay cheap in memory.

Today `FindTraceFiles` walks the folder with `plat::FindFile` and skips directories, hidden files and names without `kTraceExtension`. For each remaining file it calls `LoadTraceSetup`, which tries `CSetupFile::LoadSetupObject` and falls back to `LoadLegacyTraceHeader`. It drops setups of another measurement class, sets the file path, copies the creation time into the save time when the save time is zero, and wraps the result in `CListedSetup`. That entry owns the full `CMeasSetup` for as long as the list lives, so memory grows with the number of traces and not with what the rows need.

`CListedSetup` is being reworked to take a shared `Listing`: the folder plus a callback that reads a path back into a whole setup. Given a listing, an entry keeps only its row data and releases the setup. The setup list in `CSetupMode` takes the same route, with one listing per folder and the folder opened once as a `plat::Folder`, with files read by name inside it. I want the trace list to do exactly the same thing, so both lists behave alike and the trace screen gains the lighter footprint.

The re-read must produce the same setup the list first saw, or an entry asked for its setup would come back different. So I pull the path-setting and save-time adjustment out of the loop into `LoadListedTraceSetup`, and both the first load and the listing's `read` callback go through it. `LoadTraceSetup` gains an optional `folder` parameter that it forwards to `LoadSetupObject`. The legacy-header fallback still takes only the screen's own setup and the path, no folder. The callback passes no folder, because the `plat::Folder` opened for the scan is a local that is gone once `FindTraceFiles` returns, while the listing outlives it. The callback captures `this` and the environment, which probably assumes the list does not outlive its screen; that needs a look. It throws the failure reason away, since there is nowhere to report it later.

Edge cases: `plat::Folder::open` can fail, and in that case I pass null so reading falls back to the full path. The listing is built even when no file qualifies, which costs nothing. The class filter still runs after loading, so a trace of another class is read in full and then dropped, and load failures are still logged to history as before. The scan now builds a `Listing` and opens a `plat::Folder`, so the header needs the new declarations and a forward declaration of `plat::Folder`, and this file needs the folder include.

Tests should pin down the following. A listed trace whose file has no save time shows its creation time as its save time, both in the row and after the setup is read again. A re-read setup carries the file's path. Traces of another class stay out of the list. A failed folder open still lists the traces. Legacy line-per-value traces still list and re-read correctly.